About and Preferences in the main window reach the shell's panels through two special static hooks on EditXWindow. Commands from other folders should instead be registered by name, like every other menu command, so the editor needs no per-panel slots and these items behave consistently.

Today EditXWindow carries the static hooks showAbout and showPreferences. The shell assigns them at startup, and the menu tests assign them directly to observe the items firing. That is a one-off mechanism sitting beside the MenuHandlers table. Other waiting commands also use their own availability trick: notYet returns false, and hookSet checks whether a hook has been assigned. I want the shell to add "HelpAbout" and "FilePreferences" to the shared registered() command set. EditXWindow then just waits for that registration, the same way it waits for loaders from other folders.

In this test file, the test's lambdas move from the static hooks to registerCommand. The test still checks that the triggered items record "about" and "preferences", in that order, after refreshMenuItems. That check matters: the registration has to be picked up when the menu refreshes, not only when the window is built. The menu-bar tests still need to pin the two behaviours. Without a registration, both items stay disabled. Once a command is registered later, the item becomes enabled the next time its menu opens.